Screens and reports that read the organisation's data build their datasets with whatever connection is current at the moment they are created. When the user switches organisation, those datasets keep querying the old organisation's database. Each open or refresh of such a dataset should read from the organisation the user is in at that moment. The rows already on screen should stay until the next read.

Today a Dataset holds a raw Connection pointer in m_conn. It is set once, at construction or through setConnection(), and connection() just returns it. Every screen does new Dataset(Servicos::conexao(), this), so the pointer is frozen at the time the screen is built. After an organisation switch, open() and refresh() still use the old connection. I could have each screen re-call setConnection() on every switch, but that scatters the logic and setConnection() closes the dataset. Instead I let the dataset hold a provider, a std::function that returns a Connection*, and ask it again just before each read, in open() and in refresh(). If the connection it returns differs from m_conn, I adopt it and clear m_tableColumns, since the cached table columns belong to the old database.

refresh() keeps the old rows until the new query succeeds. So I swap connections only after capturing the key and position, and a failure still leaves the screen as it was. While active, connection() reports m_conn, the connection the rows came from. When inactive it reports what the provider would give. setConnection() must clear the provider, so an explicit choice ends the following. Servicos gets a novoDataset helper that follows conexao(), and each screen uses it. A test should switch connections between two refreshes and check that the second read uses the new one, that connection() on an open dataset keeps returning the old one, and that setConnection() stops the following.